The timing tool that measures the silence between consecutive sounds and the cost of WaitS still drives the player and the wait the old, blocking way, through an event pump and a "return early" option. The player and WaitS now report through callbacks instead, so the tool has to follow them. It should play each sentence the way a real announcement does, handing over each sound when the one before is reported nearly over, and it should still time WaitS. The results must stay comparable with earlier runs, and the existing command-line option should keep working.

Right now the tool wraps a QtEventPump in a small CountingPump that counts how many passes WaitS makes. Each measured scenario is a lambda that calls player.PlayImage on every image in turn and then player.Drain(), relying on each call returning options.returnAhead before its sound ends. None of that matches the player and wait I'm moving to. PlayImage now takes callbacks, one of which fires with a double when the sound is nearly over. Drain takes a completion callback, WaitS takes a callback in place of a pump, and the option is called nearlyOver rather than returnAhead.

So the sequencing has to become event-driven, and it needs a real event loop to run in. I'll write one helper, PlayAll, used by all three player scenarios. It makes a local QEventLoop and a recursive std::function next(i). For each index, next(i) plays images[i] with a nearly-over callback that calls next(i + 1). Once i reaches the size of the list, it calls Drain with a callback that quits the loop. I leave the first callback slot empty because I only need the nearly-over report. The first call is posted with QTimer::singleShot(0, &loop, ...) so that everything happens inside loop.exec() and not before it. This copies how an announcement feeds the player, so the numbers measure the real path and not a test-only one.

I considered keeping a pump-like shim so the old loops would still work, but the point of the new API is that nothing spins or polls. A shim would measure something the program no longer does. Using a plain QEventLoop per call is also simpler than threading state through the Record lambdas.

There are some edge cases. The reference case passes a single-element list holding the whole joined image, so it goes through one nearly-over report and then Drain. An empty list would go straight to Drain and still quit. The callbacks capture next, images and loop by reference, and i by value. That is fine only because everything finishes before PlayAll returns, when the loop has quit after Drain. I still need to check that the player fires no late nearly-over callback after Drain has completed. The sample-rate-changing scenario needs nothing special here, because the player deals with the rate switch itself.

Other things change with this. The --ahead-ms argument keeps its name but now sets options.nearlyOver, and the header line is reworded to "the next sound asked for … before the end". The includes lose QtEventPump.h and gain QEventLoop. In the WaitS section, each of the 8 waits now creates its own QEventLoop, calls WaitS(0.25, clock, quit), and runs exec. There is no pump any more, so the pass count goes away and the summary prints only processor time and elapsed time per wait. The 500 ms QTimer tick stays as background activity during those waits.

This is a measurement program rather than a test, but running it should still pin down a few things. Every scenario must finish and not hang, which shows the final Drain callback actually fires and quits the loop. The joints for one call per sound should be comparable with the single-image reference. Each WaitS(0.25) should take close to 250 ms elapsed while using little processor time, which shows the wait sleeps in the event loop instead of spinning.